The profile tests and the front-end tests only clean up the settings file in the Windows folder. On Windows, a 32-bit program that may not write that folder sees its writes redirected into the user's VirtualStore copy. Those copies stay behind between runs and change what later tests read. The tests need to remove both copies. They also need to check that reads and writes follow Windows' VirtualStore behaviour.

Right now the test fixtures call std::filesystem::remove on the Windows-folder path alone. A stale VirtualStore copy survives that, and since the system reads the VirtualStore copy first when one exists, a leftover copy would make a fresh test see old keys. Removal can also fail on a file left read-only by an earlier test. So the helper file needs three things. It needs a way to find the VirtualStore folder. It needs to toggle and query the read-only attribute. It needs one call that, for each location in turn, clears the read-only flag and then deletes the file, ignoring errors, because usually neither file exists. I build the VirtualStore path from %LOCALAPPDATA% and not from the shell folder call the program makes, so the test checks the program against an independent source. I take the Windows folder and drop its drive prefix with substr(3), which assumes a path of the form "C:\...".

SetUp and TearDown in the profile tests and the front-end tests then call RemoveProfileFile. New tests cover two behaviours. First, a read-only Windows-folder file sends the write to VirtualStore, carries the old keys over, stays the target once it exists, and leaves the original bytes untouched. Second, an existing VirtualStore copy is read in place of the Windows folder's file, so keys found only in the Windows folder no longer appear.